Several source and test files do not match the output of the project's code formatter. Examples are comments padded with extra spaces after statements and initializer lists wrapped or aligned by hand. Running the formatter rewrites these places, which adds noise to unrelated diffs and reviews. Bring the files into line with the formatter's output without changing any behaviour or test expectations.

The writer/reader test file has two spots that differ from the formatter's output. In DataSetAndGridWritesAdvanceTheCursor, the GridSource column list (사번/emp_cd/60, 성명/emp_nm/120, 급여/payment/80) is hand-wrapped over three lines with continuation alignment. In ReaderReadsCellsVariantsAndGrids, the comment after the g.rowCount() check is separated by three spaces. The formatter wants a single space before a lone trailing comment. It keeps aligning comments that sit on consecutive lines, as in the Read_Single block elsewhere. For the braced list, it chooses a layout different from the hand-wrapped one, and that layout turns out to be a single long line.

I could protect the hand layout with formatter-off markers. That would leave exceptions scattered around, and each new edit would start the disagreement again. So I accept the formatter's choices as they are, including the long GridSource line, and apply them to the other affected files in the same pass: dialogs, table and schema tests, and pay-slip tests. The values, column widths and expected numbers must stay exactly the same, Korean literals included. No test changes meaning. The existing suite should pass untouched, and a dry run of the formatter over these files should then report no differences.